Saving through a "\\?\" path to a file whose name ends in a dot, such as "t.txt." next to "t.txt", can write to the wrong file under Wine. Wine reports the final path of the dotted name as the undotted one. The save should go to the name given and leave the neighbouring file unchanged.

Today FileOf and the CAtomicFile constructor trust SFileKey::finalPath from Identify whenever it is non-empty. They turn it into plain form with PlainFinalPath and use the result as the name. On Wine, the final path of "\\?\...\t.txt." comes back as "...\t.txt". The constructor then retargets the save to the plain file, and FileOf reports that name too. The fix is to accept the final path only when it opens the same file. I identify the plain name again and compare the two keys with SameFile. If that identification fails or the keys differ, I fall back to the path as given.

Both callers need the same rule, so I put it in a private static helper that takes the key already obtained. That avoids a second Identify of the original path. The header comment on FileOf must also name this third fallback. A test should create "t.txt" and the dotted file through "\\?\". It should check that FileOf returns the dotted path unchanged, that ReplaceOrCopy writes the dotted file, and that "t.txt" keeps its contents.